The installation ID shown to users, and sent as the "id" query parameter in service links, has no single agreed text form. It should always render as exactly eight upper-case hexadecimal digits with leading zeros kept, and as an empty string when no ID exists. That way links and displayed values stay consistent and predictable.

The gift URL tests already pass an id through as the "id" parameter, but nothing fixes how a numeric installation ID becomes that text. I want one formatting function, InstallationIdText, declared in reminder/installation_id.h. It takes an optional 32-bit value and returns a string. Keeping it separate from the URL builders means every caller, whether a link or a display label, gets the same form.

The cases that matter are padding and absence. A small value like 0x2A must come out as "0000002A", not "2A". The top of the range, 0xFFFFFFFF, must stay eight digits. Mixed digits and letters, as in 0x0A1B2C3D, must use upper-case letters and keep the leading zero. A missing ID, std::nullopt, should give an empty string rather than "00000000", so "no ID" is never mistaken for a real ID of zero. The tests pin exactly these four cases. Callers that currently build the id text by hand probably need to switch to this function, which I still have to check.